When an XBoard front end sends "go" (or a move while the engine is playing) without having set "level", "st" or "sd", the engine gives up with "No level is set." and sends "move @@@@". An untimed game like this should still get a real move from the engine.

Right now nothing sets a level when the game is untimed. The engine's LevelManager has no MyLevel, so when the search starts it ends at once with no move known, and the "No level is set." error follows. In the user-move path of the XBoard protocol, when AutoPlay is on, the code calls SetDoMoveAfterStop and then Start with no level in place. The go path probably does the same and needs a look. I'll add a step just before each search starts. If MyLevel is null, it installs a TInfiniteLevel that the protocol owns, creating it lazily and keeping it in a unique_ptr, and wires it to the engine's AnalysisInfo.

A level set earlier by "level", "st" or "sd" must still win, so the step returns early whenever MyLevel is already set. The reused instance gets SetAnalysisInfo again each time, which is harmless. The test for "go" without a level should now expect "e2e4". After "st 1", the next "go" should then answer "e7e5".